The parts-changed round-trip benchmark builds its scratch directory by hand with a hard-coded /tmp template and deletes it itself at the end. This ignores TMPDIR, never checks whether mkdtemp failed, and can leave the directory behind. Make the benchmark use the project's shared temporary-directory handling, the same as the other tests and benchmarks.

Right now BM_PartsChangedRoundTrip fills a char template "/tmp/quillon-bench-XXXXXX", passes it to mkdtemp, and builds a std::string from the result. It never checks for a null return, which would mean building a string from a null pointer. It always uses /tmp whatever TMPDIR says. At the very end it calls std::filesystem::remove_all(dir), so any early exit skips the cleanup. The other test fixtures and benchmarks are moving to the shared RAII helper in tests/common/temp_dir.h, so this file should do the same and stop carrying its own copy of the pattern.

I'll build a TempDir with the prefix "quillon-bench-", take dir from its path(), and drop the explicit remove_all. The helper's destructor then does the cleanup when the function returns. TempDir is declared first, so it is destroyed after the store and the worker table. That matters because the directory must outlive the database files inside it. The QUILLON_RUNTIME_DIR setenv and unsetenv stay as they are. A check is that the benchmark still runs its 2000 iterations and leaves nothing behind in the temp root.